The recovery copy of an animation that has grey levels, hold times, a play mode or a name is written in the program's own format but still named recovery.led. Anything that sees the .led name takes it for a plain .led, so the name hides what the file holds. Such copies should carry the program's own extension, and copies named .led by earlier versions should still be found. A copy kept at a clean close with unsaved work should also be set aside under its own name, not left in the slot.

Today each slot is recovery.led (or recovery-N.led) with its .json note and .lock. The .led name is used even when the bytes are the native format, because a .led cannot keep levels, hold times, play mode or name. slotsIn only matches recovery*.led, and leftBehind builds the path with slotPath(slot, ".led"). At a clean close with unsaved work, closeCleanly keeps the last state in the slot, marked closed, so the next start offers it. What I want instead is for that copy to be moved out to recovery-closed-<time>, which no start offers.

The plan: a slot's copy is either .qanim or .led. slotsIn then has to match both suffixes. A slot can hold both files if the editor stops after writing the new kind but before removing the old one, so I add copyIn(slot), which picks the newer of the two by modification time, or whichever one exists. setAside already renames to recovery-failed-<time>. I generalise that into moveOut(slot, animation, what, error), which keeps the file's own suffix, and closeCleanly reuses it with "closed". I also add copiedCaption_, probably so closeCleanly can tell whether the last copy still matches the editor. That needs a look in the implementation. removeFiles will probably have to delete both suffixes.

Edge cases: a .led from an earlier version whose bytes are native must still be found and restored. A later write of the other kind must remove the stale file. Tests should pin down that recovery.qanim carries the native magic for a levelled animation and that a plain on/off animation still lands in recovery.led.